The 50 MB signature benchmarks compare the updater's Ed25519 check only with a run of `openssl pkeyutl`. That run also pays for a separate process and for reading files, so it says little about whether the updater's own check is slower than it needs to be. I want a baseline that does the same verification in-process directly on OpenSSL, with the same per-iteration work as the updater, so the numbers compare fairly.

`BM_VerifyEd25519_50MB` times the updater's verification of the signed archive from `signedArchive()`. `BM_OpenSSLPkeyutlVerify_50MB` builds path strings for the archive, signature and public key, so it probably drives the OpenSSL command line. Its time includes process startup and file reads, which the updater never pays. That leaves no number for what OpenSSL itself costs in-process. I add `BM_OpenSSLEVPVerify_50MB` between the two, with the same `kMillisecond` unit, `MinTime(2)` and `SetBytesProcessed`, so the rows line up. To match the updater's work, each iteration decodes `publicKeyBase64` and `signatureBase64` with `sys::base64Decoded` instead of decoding once outside the loop. That would flatter the baseline slightly, though Base64 of a key and signature is cheap next to 50 MB.

Ed25519 has no separate digest, so I use `EVP_PKEY_new_raw_public_key` with `EVP_PKEY_ED25519`, then `EVP_DigestVerifyInit` with a null md and the one-shot `EVP_DigestVerify` over `a.bytes`. Streaming updates are not an option for Ed25519. Every step can fail: a null key or context short-circuits, both are freed each iteration, and any failure calls `std::abort()`. This way a broken setup cannot pass for a fast one, and the benchmark confirms the fixture's signature really verifies. The file probably needs `<openssl/evp.h>` included, and the benchmark target may need linking against libcrypto. Both still need a look.